A skinned window can already be asked to paint its frame onto a device context that the caller supplies, but it cannot be asked to do the same for its client area. Buttons, check boxes and radio buttons that copy their parent's image as their background need exactly that, and today they have no agreed way to ask the parent for it.

The skin already has a family of private messages. `kPaintFrameOnMsg` (0xBC4B) paints the frame on the DC passed in wParam, and it is recognised only when lParam is 0x41A2. `kSkinnedNotifyMsg` uses the same marker. I want a matching client-area request with the same convention: the DC in wParam and 0x41A2 in lParam. I give it 0xBC4A, the slot just below the frame message, so the paint pair sits together. Plain WM_PRINTCLIENT is probably not enough. The marker lets a skinned window tell the skin's own request apart from a message some other code happens to send, and it matches how the frame message is already handled.

Only the constant lives here. The real work is in the skin-control class. `PaintMessage` draws on the DC from wParam, or goes through BeginPaint when there is none. `ParentMode` and `SwitchParentBackground` decide when a button copies its parent's image; that happens for a control tagged 5555 or under xoTransparent. Whatever answers the new message should probably leave it alone when lParam is not 0x41A2. A test should send the message with the marker to a skinned parent on a memory DC and check that the client pixels land there. It should also check that the same message with a different lParam does not trigger the skinned paint.